When the program quits while a stream is playing, the stream is not ended. Its stream thread and the audio queue's threads can still be running while the stores close and the application object goes away. A screen the user has left can also outlive the main loop. It may still be watching the stream with a web page loaded, and then its web view and page are destroyed after the web engine's profile. Quitting should end the stream the way a stop does and wait for the stream threads to finish. Every window, screen and web view should be released before the web engine and the application are torn down.

Today applicationWillTerminate turns visibility off, removes the alert observer, and posts kApplicationWillTerminateNotification so that screens save what they hold. It then writes back the changed favourites and recordings. It never touches `streamer`, so a playing stream keeps going through the end of the program. Stream threads were detached in the engine's destructor, so nothing ever waited for them. The header now documents the intended order. First comes visibility off with no more engine alerts, then the notification, then the stream stopped and every stream thread joined, and then the write-back.

Clearing `streamer` and then stopping it is the natural first step. I take the engine out with std::exchange so the delegate no longer points at a stream that is ending. A local shared_ptr keeps the engine alive for the call to stop(). Stopping alone is not enough, because the thread performs its own clean-up after the stop and may hold the last reference to its engine. So I call StreamEngine::joinStreamThreads, which waits for running stream threads and joins the retired ones. I could join inside the engine destructor instead, but the thread might itself be the one destroying the engine. I bound the wait with a patience constant of 10 seconds. A sound server that does not answer makes the audio queue leave a thread behind, and quitting must not hang on it. The join function logs and returns false in that case, and I ignore the result here.

The interface is a separate problem. The window, the navigation controller and the root view controller hold screens whose web views must be gone before the web engine's profile. The header says main() calls releaseInterface after the main loop has ended. It resets those three objects and then flushes the deferred deletions and posted events. Deletions can post main-queue tasks that queue further deletions, so I flush deferred deletes, then everything, then deferred deletes again. main() needs to be checked so that the call sits before the profile and the application are destroyed.

The tests should cover two cases. First, a left player whose sleep timer stops the stream must only be released after the web view's question is answered, and nothing it shows should change. Second, quitting ends the stream and releases left players that still watch it, before the web engine goes.